When a game ends in the high-score table, the name-entry launcher finds out which game it was by reading the level and rank that were left on the table object. Opening the window also goes through a separate window interface. The game should instead hand over its own level and rank when it ends.

The launcher should own the one open name-entry window itself. Several games that end while that window is open should each wait their turn. When the window closes, each waiting game should get a window only if it still enters the table. A close reported late should not be taken for the next window's close.

Right now `showNameEntry` takes no arguments and reads `table_.finalLevel` and `table_.newRank`. It tracks an open window with a bare `open_` flag and delegates to a `NameEntryWindows` interface, passing a callback for the close. That couples the game's end to shared fields on `Module1`. It also splits ownership of the window between the launcher and another object. I'll have `showNameEntry(level, rank)` take its game directly. The launcher will become a `QObject` holding a `std::unique_ptr<Form2Window>`, whose presence replaces `open_`. The main window is built after the launcher, so it gets linked afterwards. I assert that link is present when a window opens. The destructor moves out of line because of the unique_ptr to a forward-declared type.

I connect the window's `closed` signal with a queued connection. That way the window is destroyed only after its own close has finished, not from inside it. The delicate part is a close reported a second time, late. By the time it arrives the queue may already have opened the next window. So `closed` returns early if there is no window or the current one is still visible.

Callers change with this: `Form1` probably takes a callable instead of a name-entry object, and its test fixture can just record the level and rank. The window test should cover two games queued while the first window is open, at levels 4 and 11. After the first save, level 4 no longer qualifies and level 11 gets the window. The test should also check that the main window's label shows the saved name.